When a print profile is read from an INI file, the keys it does not recognise are kept and written back out on save. Their order currently follows the INI reader's internal dictionary, so saving the same profile twice can produce different files. The output should be deterministic, so that saved profiles round-trip byte for byte and diff cleanly.

CollectExtras fills the profile's extras by walking factory.extraOptions() and appending each key and value in whatever order that container iterates. Its comment calls this "the dictionary's order". If the container is hashed, or otherwise not ordered by key, that order depends on its internals and may differ between a first read and a re-read of the saved file. The extras then come out in a different sequence, and the bytes change. I could try to make the writer order-preserving, or swap the factory's container, but those reach into INIFactory and affect every user of it. Sorting extras by key right after collecting them is local, needs only the algorithm header, and gives a canonical order. Keys should be unique, so a plain std::sort on the first element is enough. I'll update the comment to say why the sort is there.

The test should write many unknown keys in descending order, 40 of them from orca_key_40 down to orca_key_1. That numbering also makes plain string order differ from numeric order. The test then checks that extras come back strictly increasing by key. Finally it saves, reads that file, saves again, and checks that both files have identical text.